Entity subclasses such as the new hero actor need two common chores: setting the entity's height to the ground beneath it, plus an offset, and playing a positioned sound where the entity stands. Today every actor would have to repeat the room and sound-system calls itself.

Entity already carries position, room and engine pointers and wraps model work through helpers like AdvanceAnimation and PlayAnimation, but it has nothing for ground placement or sound. The hero's Init wants to sit on the floor, and later actors and footstep-style effects want positioned audio. Room exposes GroundHeight(x, z), and the sound system is gaining PlayAt(name, position, volume), so thin members on Entity are the natural fit. I could call those directly from each actor, but that spreads the same room and engine lookups around and makes later changes harder.

SnapToGround only rewrites position.y to GroundHeight at the entity's x and z plus the offset; x and z stay untouched. What GroundHeight returns off the grid, where CellAt has no cell, still needs a look. PlaySound uses the fixed volume 100, matching the footstep call, and needs the SoundSystem header included. The header declarations come alongside. A test should check that y equals ground height plus offset after snapping, and that PlaySound passes the entity's position.